The apply benchmark sets the cost of the apply beside its verification peers and the syncs of the staged trees, but the committed state read is still missing. Reading and verifying the committed state of a 20,000-entry release is one of the bindings an apply performs. Without it, there is no way to tell how much of the apply's time that read accounts for. I want that read measured on its own and reported alongside the same-release group.

Today the Scenario class exposes apply, sync_staged, verify_tree_times and restore. The same-release group in main pairs apply_same with tree_x2, skills_x5_same and sync_same. The summed vector is {2, 2}, which I read as meaning that two peers after the apply are added up and anything past those is shown beside them. The apply goes through context_.apply, and part of that work is reading the committed state via context_.current(). Nothing isolates that read. The comment says it is one of three bindings the apply makes, so it belongs beside the syncs as a component cost, not among the summed verification peers.

I add a Scenario::current that calls context_.current(). It turns an error into a Status through fail(std::move(c.error())) and otherwise returns an empty Status, discarding the value. That matches the way sync_staged reports through fail_on. BM_current_same then runs it against same_scenario() in a loop, like BM_sync_same. I append it to the end of the second group so that the summed count of 2 still covers only tree_x2 and skills_x5_same. Then I update the comment in main to mention the read. Reading current() mutates nothing, so restore() is not needed between iterations. I should still check that current() has no side effects such as leaving a journal. The run itself will confirm that it succeeds on the same scenario, because fail_on flags any error.